Rebuilding a decoded picture from a chunk is slower than it should be. The copy and fill steps that write each block into the output picture are generic row loops whose width is only known at run time, although block rows are always 1, 2, 4 or 8 pixels wide. This cost is paid per block, across every frame. Decoding should be faster, and the output picture must stay bit-for-bit identical for every block width and height.

Right now BlockDecoder::Copy and Fill loop over h rows. Each row calls std::copy_n from ref_ into out_, or std::fill_n with the colour, and the rows are kFrameWidth apart. Because w is a run-time value, the compiler probably keeps these as generic calls or short loops with unknown trip counts. That overhead matters when a block may be as narrow as one pixel. The only widths that occur are 1, 2, 4 and 8, so a fixed-size move per row would be cheaper.

I plan to switch on w and dispatch to small templates on the width. CopyRows<W> does a memcpy of 2*W bytes per row, and FillRows<W> builds a W-element row of the colour once and then memcpys it into each output row. A constant-size memcpy compiles to plain loads and stores, so there is no call and no loop over columns. I prefer this to hand-written SIMD here because an 8-pixel row is only 16 bytes, and the compiler already produces good code for it. The default branch takes width 1. That is correct only if no other width can arrive, so I need to check that the callers never pass anything else. The file needs <cstring>. CopyWithDelta I leave as it is for now.

A test should decode chunks that use every block width and height, including those reaching the frame's edges. It should check that the output matches the previous per-pixel copy and fill byte for byte, and that nothing outside a block's rows and columns is touched.